When our VISA library opens a serial resource (ASRL…::INSTR), it ignores the settings a technician puts in the library's configuration file, such as baud rate and parity, for that line. Technicians set a line's speed there. The line should run with those settings from the first open. A mistake in the file should end the open with a clear error that names the file and line.

Today openSerialTransport opens the device, takes the flock when the open is exclusive, and hands the descriptor to adoptSerialTransport with empty settings. Nothing consults the configuration file, so a line that needs, say, 4000000 baud runs at whatever the defaults are. The configuration file work is exposed through config_file.h. I call applySerialDefaults with name.serialDevice and the freshly adopted transport right after adoption succeeds. If applying fails, I reset *out so the caller never receives a half-configured transport, and I return that status. I could pass the settings into adoptSerialTransport instead of the empty braces. Applying them afterward keeps adoption unchanged for other callers and reuses the code that sets attributes.

A bad entry probably yields VI_ERROR_INV_SETUP. The retry loop needs to treat that as a failure that cannot heal, so a typo in the file does not keep the updater retrying for the whole window. The tests should cover two things. An update run with the file setting the line to 115200 or 4000000 should leave the pty at that speed. A misspelled parity should fail at "open VISA" with a message that names the file and line 3.